The register list, the waybill lines and the draft lines each describe their grid columns in their own way, and each carries its own copy of the same Qt table-model plumbing for row and column counts, display data and header titles. Keeping these grids in step is tedious and error-prone. All three should share one column description and one table-model base, with no change to what the grids display.

Today RegisterList derives straight from QAbstractTableModel. It declares its own nested Column struct with a shd name and a grid title, a columnIndex lookup, and overrides of rowCount, columnCount, data and headerData. WaybillLines has a near-identical nested Column that also carries visible and numeric flags. DraftLines keeps only a QStringList of names. That gives three descriptions of a grid column and three copies of the same QAbstractTableModel code. I want one TableModel base that implements those four overrides once and asks each subclass only for rows(), cell(row, column) and editValue(row, column). Next to it goes a shared GridColumn type and a columnIn(columns, name) helper, so that columnIndex becomes a one-line inline in each class.

RegisterList is read-only, so editValue can just return cell. cell holds the display formatting that data() does now: it turns a null into an empty value and shortens dates by the column type. The .cpp has to build QList<GridColumn> and drop the old overrides. selectedColumns also needs updating, because it walks columns() for the SELECT list. A test should check that the column order, the renamed titles (for example 送货单号 shown as 打印单号), the row count and the formatted date cells are the same as before.